When the program runs in firmware-update-only mode, the window still builds every settings tab. Those pages show printer values that nothing in that mode can send, and the firmware update can end up running behind some other tab. In this mode the window should show only the firmware page.

Today the MainWindow constructor loops over whatever SheetLayout(m_ctx) returns. For each entry it fetches the TavPage, skips pages whose class is not in this build, and grows pageSize to fit each page's TemplateSize. It never looks at m_options.firmwareUpdateOnly. So the update-only mode gets the full tab set, with settings pages that cannot send anything, and the firmware page is only one tab among several. The simplest fix is to choose the tab list before the loop. When firmwareUpdateOnly is set, the list holds just one SheetTab for PageId::FwUp labelled "FWDOWN". Otherwise it is the usual SheetLayout. The loop body stays the same, so page lookup, sizing and the skip for missing pages all still apply.

Another option is to filter inside the loop or hide tabs after they are built. That leaves the unused pages sized into pageSize and still present. Building the restricted list up front avoids both. One edge case: a build without the FwUp page class would give an empty sheet, which is worth a look. A test should check that update-only mode yields exactly one tab, the firmware page. It should also check that normal mode still yields the full layout.